FindText is about to get a quicker search path that scans several positions at a time. The fuzzer does not compare FindText directly with Qt's own search, so a wrong or missed match could slip through. FindText should find exactly what QString::indexOf finds, from any start, with or without case sensitivity, on arbitrary input.

Today the fuzz entry point builds `in`, `from` and `to` from the input bytes. It runs checkStringFromTo both ways and checkStripAndDecode, but it never pits FindText itself against Qt. The new path in FindText chooses two anchor characters of the marker that match only themselves under the given case sensitivity. It tests eight starts per block, with two mask bits per position, and then finishes the remaining starts one at a time. Those block edges, the bit handling and the case-insensitive choice of anchors are where it can go wrong. I reuse the fuzzed `from` string as the marker and compare FindText(in, marker, start, cs) with in.indexOf for both sensitivities. The starts are 0, 1, in.size()/2 and in.size(), so every pass covers a mid start, a start at the end, and a start of 1 on empty input.

An empty marker has to be skipped. FindText returns `from` only while `from < text.size()`, and Qt also finds an empty marker at the very end, so the two disagree there on purpose. The unit test also needs to try every start in its 300-character text instead of every seventh. That way both the eight-place blocks and the one-by-one tail are exercised at each offset, while the longer page keeps the step of 7.